When the "maximum search results" field (NrMaxSrch) in the additional settings dialog is left empty, it currently falls back to 1000 rows. That default is too high for the result list. The empty-field default should be 400 instead. It should be the same number everywhere: the text shown in the field, the stored NrRndInLst setting, and the MaxListRows value the app actually uses.

The default for the search-limit field lives in the LimitFields table. The NrMaxSrch entry maps to the setup key NrRndInLst and the member OptionState::MaxListRows, with "1000" as its fallback. Clearing the field writes that fallback to the setup key and the member at once. The dialog then shows it once editing finishes. Changing that one table entry to "400" is the right fix. The dialog and WriteLimit both take the default from the table, so I don't want a second literal anywhere that could drift out of step. The other two limits, NrMaxStopN and NrMaxStopA, keep their own defaults.

The tests currently expect "1000" and need updating. In the dialog test that reads settings without writing them, the expected NrMaxSrch text becomes "400". That value probably comes from the same fallback, because the fixture has no stored value. The write-through dialog test clears the rows field with Backspace. It should check that the setup key is already "400" before editingFinished fires. After that, it should check that the field text and state.MaxListRows are both 400. The separate WriteLimit test should pin the same three things down: the value returned, the stored key, and the member.